The browser engine module is installed as a bare shared library right beside the program in the application folder. That is one of the places the system searches for shared libraries, and it drags in linker-cache upkeep at install and removal. The module should live in a subfolder of its own under the application folder, so the package needs no install or removal scripts.

Right now kBrowserEngineModule is just "libcq-browser-engine.so", resolved beside the program. So the installed tree puts the .so directly in /usr/lib/courier-query/. Because it sits bare among the program's files, packaging probably treats it as a system library and generates postinst/postrm linker-cache hooks. It is a private module the program opens itself, so that is noise. I could rename the file or fiddle with packaging flags, but moving it to an engine/ subfolder fixes the cause. The constant becomes a relative path, "engine/libcq-browser-engine.so", and the loader keeps resolving it against the program's folder.

Tests need to follow. The installed-layout test expects engine/libcq-browser-engine.so. The package contents list changes to match, and the package info must contain no postinst or postrm. The skinned-program test that copies the binary into a temp dir must link the whole engine folder, not the single file. The install rules that place the module still need a look.